The test suites for exporting, backup and the main list each build entries and journal dates in their own way. The backup tests carry their own entry builder, an hour-and-minute date helper and a journal fixture, while the export and list tests make dates with a different `Day` helper. Two ways of writing "a date in the journal" is drift waiting to happen, and a fix to one does not reach the other. I want all of these tests to share one journal fixture and one date helper, with every test still checking exactly what it checks today.

Right now the backup test header defines its own `Entry` struct, `MakeSet`, `Ft`, `Str`, and an `At(year, month, day, hour = 9, minute = 0)` helper that turns a SYSTEMTIME into `ZTime` ticks. Its `BackupTest` fixture opens the database in `SetUp` and provides `Add` and `Listed`. The export dialog tests, the main list tests and the backup command tests build entries through `Add` with designated initializers, but they get their dates from `Day(y, m, d)`, and filter bounds come from `ZTime(Day(...))`. So there are two date helpers, and I am not going to assume they behave the same way.

I am moving the journal fixture and the entry builders out of the backup header into a shared header that the other fixtures can also derive from. `BackupTest` then becomes a thin subclass that keeps only the backup-byte writer (`Bytes`, `WriteFile`) and whatever is truly backup-specific. Once the builders live in one place, I want exactly one way to spell a date. `At` is the better choice to keep because it already takes an optional hour and minute, which the backup tests rely on. So every `Day(...)` call in these suites becomes `At(...)`, including the ones wrapped in `ZTime` for filter ranges. I could instead keep `Day` as an alias, but that would leave two names for one idea, which is the very thing I am removing.

The main risk is the time of day. `At` puts entries at 9:00 by default, and whatever `Day` produced may differ, so I need to check every comparison that depends on it. The export test asserts the text starts with "Picked\r\n" followed by `ShortDate(At(2004, 5, 6))`. Both sides use the same helper, and a short date carries no time, so that assertion still holds. The main list expects the date column to read "01/01/04", which is date-only as well. The row order in the list depends on relative dates, and those keep their order.

The filtered cases need more care. The filter now runs from `At(2007, 1, 1)` to `At(2007, 12, 31)`, meaning 9:00 on both ends, so an entry dated 31 December after 9:00 would fall outside it. The entries in these tests sit at 2007-5-6, 2007-3-1 and 2007-5-1/6-1/7-1, all well inside the range. The ones meant to be excluded are in 2001, well outside it. No test puts an entry on a boundary day, so the inside/outside results should not move. I should still check how the filter compares its start and end before calling this safe.

There is other work too. I need to remove `Day` from wherever it is defined if nothing else uses it, and make sure the export and main list fixtures pick up `At` through the shared header instead of relying on a stray include. The `-Wmissing-field-initializers` pragma has to travel with `Entry`, because every test names only some of its fields. Any other test file that still calls `Day` will fail to build, which is useful, because it shows me what is left to convert.

For verification, the existing assertions are the pin. Backup and restore counts, the CSV contents with quoting and "Zürich", the exclusion of "Other" and of labels, and the filtered row mapping in the main list should all pass unchanged. A failure in any filtered test would point straight at a time-of-day difference between the two helpers.